Several fuzz targets each carry their own copy of the same decoder host. Those copies differ only in the default GPS week they set, and in whether an empty frame passes a null pointer. The shared fuzz host should cover both cases so every target can use it and the duplicated hosts can go.

The shared PluginFuzzHost already registers the plugin through JudgementType, initialises options with InitOptions, and offers Decode with a pattern argument. Its constructor takes no arguments, and its Decode always hands frame.data() to DecoderData. Two of the targets set settings.options.defaultWeek, to 1800 and 2100, for decoders that date records by the file's week. Another target passes nullptr when the frame is empty. Each target keeps a private Host, even the ones that need neither difference.

I am giving the constructor an optional explicit week argument with a default of zero. Zero means the week from InitOptions is left alone. That keeps existing `PluginFuzzHost host;` users working unchanged. The targets could each write defaultWeek after construction instead, but taking it in the constructor means the value is set before the first decode. Passing null for an empty vector matches what the reset calls expect, since data() on an empty vector is not guaranteed to be null. Every caller then migrates to the five-argument Decode and passes a pattern of 0. A fuzz run should confirm that empty resets still reach the decoder with a null pointer and a zero length.